A stored password hash can ask for a cost so high that one login takes seconds or gigabytes. Argon2 has a loose cap, and crypt-style schemes have none. Every scheme should cap costs at sensible limits and never compute a value past them. The password fuzzer should confirm that such values never count as well-formed and are reported as over the cap.

Today the fuzz target parses a stored value and branches on its scheme. For Crypt and Argon2 it only breaks out of the switch, so nothing about expensive values is checked. The parser now gets per-scheme caps. Argon2 is held to 256 MiB, 10 passes and 64 lanes. The crypt families cover sha-crypt rounds, bcrypt cost, yescrypt and scrypt memory, and sha1crypt iterations. A value past its cap gets OverCostCap set in the parse result, and CheckPassword answers with the OverCostCap result instead of computing anything.

The fuzzer should pin down two invariants. The first applies to every scheme: a parse marked OverCostCap is never also WellFormed. The second applies only to Crypt and Argon2 values marked over the cap: CheckPassword must return OverCostCap. I keep that call behind the flag so the fuzzer never computes a truly expensive hash. Edge cases include unreadable rounds fields, which count as over the cap, and values sitting exactly at a cap, which are still accepted. The unit tests cover both kinds.